Assigning to an indexed variable currently always builds a full element key and goes through the general assign path, even when the index is a known integer and the entry already exists. Loops that update array elements repeatedly pay that cost every time. Such assignments should get faster without changing results or logging.

Today attrib3 runs the index and then hands Key::element(name, at) and the value expression to ModPlet::assign. That constructs a key and searches the store for every assignment. Meanwhile the store is gaining a text index, with lookupText and replaceText, and varindex already reads through it. The write side should match. When the index is an IntVal with a known integer, the key text is simply the name followed by the decimal digits, which appendDecimal can produce. I can then try replaceText, which succeeds only when the store is quiet and the entry exists.

I limit this to the case where context.log.keeps() is false, because the shortcut skips the logging that assign would do. If replaceText fails, for example because the entry is missing or something is pending, I have already evaluated the value. So I must not call assign, since that would run the value a second time. Instead I fall back to ModPlet::storeAndLog with the real key. Tests should cover overwriting an existing element, creating a new one, doing both while the log is kept, and confirming the value expression runs exactly once.